When one channel's curve changes, the EQ display recomposes whole strips of the picture. It copies the axes in and redraws every shown channel's layer through the painter, even where only a few rows of each column changed. The redraw should touch only those changed rows. It must still leave exactly the pixels the painter would leave, so the display looks identical while redrawing becomes cheaper.

Today the header has paint, changedRows and repaint, and the colour-to-pixel step is a private helper in the implementation file. It fills a one-pixel premultiplied image with the painter. The panel's strip loop copies the axes over the whole strip rectangle and then composes each channel's layer image with the painter, clipped only to the strip. Most of that work falls on rows that did not change. I want a routine that blends one column of a layer's runs straight into the picture, limited to a row window [first, end). It takes the curve and area pixels once per redraw, so I expose the colour-to-pixel helper publicly, and the panel caches both pixels per channel. Writing my own blending risks drifting from the painter's rounding, so I copy its per-byte multiply with the +0x80 rounding.

There are edge cases to handle. The column may lie outside the layer clip. The window must also be clamped to the clip and to the picture height. Fully opaque and fully empty source pixels are short-circuited. Runs of equal pixels underneath can reuse one blend result. The panel splits strip composition into its own function. It copies the axes per column of the dirty region, blends each switched-on channel column by column, and draws the handles with the clip set to the dirty region. A test should compare the result bit for bit against the painter drawing the layer image. It should use noisy premultiplied backgrounds that include alpha 0 and alpha 255, and check that nothing changes outside the window.